The screen-drawing benchmark reports only Google Benchmark's per-iteration time. It does not say whether a full frame, redrawn on a kept canvas, fits the budget we care about. That budget is at most 0.06 of a 60 Hz frame. Machine load also makes wall time noisy. I want the frame benchmark to measure against that goal using the drawing thread's CPU time, with wall time beside it for reference. I also want the run to end with a pass/fail summary, like the other benchmarks now getting goals.

BM_RenderScreenFrame builds one Screen and one 2x canvas, then calls ui::render::renderInto each iteration with ClobberMemory. The only output is the library's mean time in milliseconds. That can't be read as "fraction of a 60 Hz frame", and a busy machine inflates it. I'll time each iteration myself. I take steady_clock wall time and benchgoal::threadCpuSeconds around the render and clobber, multiply both by 60 to get frames, and collect them in vectors. The median of the CPU figures goes to benchgoal::record under "render_screen_frames" with a limit of 0.06 and unit "frame". The wall median goes in as a plain counter. I use the median, not the mean, so a few descheduled iterations don't sink the goal. I use thread CPU time and not wall time because only the drawing thread's work is what we promise. The timer calls sit inside the loop and add a little overhead, but it is tiny beside a full-screen render.

The other benchmarks with goals hand their summary to the shared helper, so BENCHMARK_MAIN has to give way to a main that calls benchgoal::runAndSummarise. That needs includes for bench/Goal.h, chrono and vector. The header comment should state the goal. A check should confirm the counter and goal appear, and that a slow render is reported as over 0.06.